Mounting a WIM image creates the mount folder with the standard library, and a failure is reported using the standard library's error text. Other parts of the program report system errors in Windows' own wording. Folder creation and its failure message should follow the project's own platform layer, so that a failed mount reads like other system errors.

Today MountWimImage calls std::filesystem::create_directories on the mount folder with an error_code. If that fails, it returns a failed WimCommandResult whose message is error.message(). That text is worded by the standard library and differs from the SysErrorMessage(GetLastError()) text used elsewhere. The project is probably moving filesystem work behind a platform::os layer, with folder creation in "platform/os/folders.h" (CreateFolders). So I call platform::CreateFolders(folder). On false, I return the same {false, message, false} shape, with the message from platform::SysErrorMessage(platform::GetLastError()).

The filesystem and system_error includes then go away. The main risk is whether CreateFolders leaves the last error set on every failure path, and whether it still succeeds when the folder already exists. I still need to check its implementation. Tests should pin both cases: an existing folder proceeds to the mount, and a folder that cannot be created yields a failure carrying a non-empty system error message.